Each check keeps state for the next request: lower-case URL buffers, tokens, found keys, the last page's hosts and the filters they select, its "$document" exception, and regex match data. Today this lives in per-thread storage and is tied to an engine by an id that is unique in the process. That ties correctness to id bookkeeping, and it leaves state behind on threads after an engine is gone.

Each engine should own what its checks reuse. The state should go away with the engine. An engine built at the address of a destroyed one must answer only from its own filters, even for the very page the old engine was last asked about. Checks must still allocate nothing once their buffers have grown. The header should say plainly who may ask an engine, and from which thread.

Right now the engine header promises that checks from several threads are safe. The engine carries `_id`, "unique in the process, for per-thread caches", and `TokenIndex` carries its own `_id` for the same purpose. `find_keys` returns a per-thread buffer, and `Request` keeps its lower-case copy, its tokens and what it derived from the page in per-thread buffers. The last page's `"$document"` answer is also kept per thread. So whether an engine answers from its own filters depends on every one of those caches checking the right id. The per-thread state also outlives the engine, and there is one copy of it for every thread that ever asked.

I will move all of it into the engine, as a `mutable Scratch` member. It holds a `Request::Buffers`, a `TokenIndex::Scratch`, a `LazyRegex::MatchState`, and the last page URL with its exception. The scratch is handed explicitly to `find_keys(request, scratch, count)` and to `matches(url, state)`. Then the ids can go. The pieces are not independent: `Request::Buffers` record a page domain found by one resolver, so the engine gets its own `DomainResolver` for its buffers to go with.

I could keep thread-local storage and rely on the ids more carefully. That still leaves memory stranded on threads and correctness resting on bookkeeping. The cost of owning the state is concurrency: one thread at a time per engine. The browser's request interceptor already asks on the GUI thread, so I will state that in the header instead of promising thread safety. The process-wide `mapped` count in the huge-pages code stays as it is. It describes the one address space, and the allocators that map through it hold no state, so that reasoning goes into a comment there.

The test has to pin down address reuse. I will build an engine in a `std::optional` and ask it about site.com, then about an ads.net request on other.com, where its `@@||other.com^$document` exception lets the request through. Then I reset the optional and emplace an engine with different rules, checking that it sits at the same address. I ask about the same page as the last request: the old domain-selected filter and the old document exception must not carry over. The comment on `enginesAndPagesInTurn` should drop "on its thread".